Encoding large messages to CBOR is slower than it should be. Every value is written with many tiny appends to the output buffer, and validating long, mostly-ASCII strings as UTF-8 walks them one byte at a time. Encoding should get faster on big payloads. The encoded bytes and the UTF-8 validity rules must stay exactly the same.

Right now `head`, `double`-style writing and `text` each build bytes in a small local array, or take the string directly, and hand them to `out_->append`. So every item costs an append call, and the buffer may be reallocated along the way. I'd rather have one private helper that makes sure there is room for `bytes` more at the end. It reserves max(2 × capacity, needed) when capacity falls short, then resizes and returns a pointer where the caller writes in place. Doubling keeps the growth amortised no matter how the container treats small appends. Writing in place also drops the temporary arrays. For `text`, an empty string must skip the memcpy entirely, because `data()` may be null. `raw` can keep using append. Since `grow` lives in the class, `head` in the other file switches to it too.

While I'm there, `isUtf8` can skip eight bytes at a time when none has the high bit set. It reads them with memcpy to avoid alignment issues, and only when at least eight bytes remain. Tests should check that output is byte-identical at every head width boundary (23/24, 0xff/0x100, 0xffff, 0xffffffff), for doubles, and for empty and non-empty text. For UTF-8, they should cover ASCII runs of different lengths followed by multibyte sequences, and invalid bytes just past an eight-byte block.